When a batch is stopped midway, the old work folder can be left holding only subfolders with old files inside. The next run does not empty it, because it sees no plain file at the top level. Those stale files then reach the plug-ins. The work folder should be emptied whenever it holds anything at all.

Right now PrepDeleteWorkFiles walks the work folder with FolderWalk and counts its files. It returns early when that count is zero. The walk counts only plain files directly in the folder. So a folder holding only subfolders, or only hidden files, is left alone. A preparation test even pins that down as wanted. A stopped batch leaves exactly that shape, and the next batch then runs over old nested files. I'll replace the count with a single FolderFindFirst on kqPatternAllFiles. If anything matches, the whole contents go to the trash through ShellDeletePath as before. I still need to check that FolderFindFirst reports folders and hidden entries and not only plain files. The Terminated() check stays.

The old "left alone" test has to go. I'll fold it into one test that loops over several starting states: files plus a subfolder, only a nested file, only a hidden file, only an empty subfolder, and nothing. Each case should end with just a.txt in the work folder and everything that was there before in the trash. An end-to-end test should also cover the stopped-batch case: an old nested file in the work folder is gone after a NoOp run.